When the exFAT Advanced scan finds no FAT copy, no cluster heap start, or no directory entry set, it quietly shows an empty tree. It should instead refuse the volume. It should show a box saying what was missing, and why when reads failed, so the user is not misled.

Today runAdvanced returns void. It always calls carveEntries first, and a small pick helper maps an out-of-range index to 0. When either the FAT copy offset or the heap offset is 0, the tree-building step is skipped and the user gets an empty tree with no explanation. Calling carveEntries before those checks also means the entry-set search can read the whole volume for nothing. The caller then has no way to mark the scan refused, even though it already does that for runStandard's result.

I'll make runAdvanced return bool. It will check the chosen FAT copy and heap before carving. A heap at 0 gets its own message, since a boot sector that gives 0 puts that offset first in the list. After buildCarvedTree, empty workingRecords also refuses, except when the user stopped the search or the program is leaving. The messages for a missing FAT copy, heap start or entry set name the cause from new per-search ReadResult fields; findFatCopies resets its own and then ORs each read into it. The caller sets refused_ from the result. Tests should cover an out-of-range heap index, a zeroed FAT, a heap at 0, and a missing heap, and expect false each time.